In the window process, reading the large log and building its BLM table run several times slower than in the console. The BLM table takes 78 ms instead of 14, and reading takes two to three times as long. The parallel passes should run at full speed no matter what code ran on the thread beforehand.

Today this file decides once, through processorHasThem, whether wide instructions may be used, stores that in g_useWideInstructions, and defines allowWideInstructions. Nothing controls the state of the vector registers that a worker thread inherits. A new thread starts with its creator's registers. Code outside ours, such as the toolkit starting up in the window process, can leave the upper halves of the AVX registers dirty. While they are dirty, every vector-writing instruction in the plain-processor copy waits on the one before it, and that probably explains the slowdown in the window.

I'll add a noexcept function that issues VZEROUPPER. It must be compiled with gnu::target("avx") so the plain build still compiles. It runs only if __builtin_cpu_supports("avx") says so, and that result is cached in a function-local static. Without DLV_WIDE_INSTRUCTIONS the function does nothing. I base the check on AVX itself, not on the user's allowWideInstructions setting, because the stall happens even when the wide copy is switched off. runParts and runTogether will call it at the start of each part, on whatever thread runs it, and the header needs to document it. A test should check that the call never throws and is harmless on processors without AVX. Timings in the window can be confirmed by hand.